There is a lesson-history retention setting, and the General settings are gaining a history switch and a "keep lessons for" choice. Nothing ties that setting to how long the lesson store actually keeps lessons. Whatever the teacher picks should be what the history really keeps, from launch onward and whenever the choice changes.

The AppDelegate constructor builds the LessonStore through lessons_ and hands it to the LessonRecorder, but nothing makes the store's retention follow Settings. The store has setRetentionDays taking an optional, where nullopt means forever. The settings picker offers 30, 90 and 365 days, plus 0 for forever, so something has to translate 0 into nullopt and apply it to the store. I'd rather not do this inside GeneralSection, since that view may not exist at startup. Instead I'll give the job to a small RetentionSync object owned by AppDelegate, built from settings_ and *lessons_. It has to come after lessons_ in construction order, so its member sits right after lessons_ in the header, and the header also gets a forward declaration.

RetentionSync should probably apply the current value once at construction and again on each change signal. A test should pin down three things: a store starts out with the saved retention, changing the setting prunes or keeps lessons as the store does, and choosing 0 keeps everything.